The batch converter runs only one conversion at a time, however many processors the machine has, so large batches take far longer than they need to. Users want to choose how many files convert at once, including an automatic choice based on the machine's logical processors. They also want a choice to keep the batch going after a file fails, since today a single failure ends it. Running several conversions at once must not let two rows write the same output file together. The bottom progress bar should also show how far the whole batch has come.

Today `StartRows` loops while `Running() < 1`, so the slot machinery exists but only one slot is ever busy. `RowFailed` sets `halted_` unconditionally, so any failure stops new rows from starting. The progress bar is driven straight from each status event and reset to zero when a row finishes or fails. That works for one job. With several jobs the bar would jump between rows, and rows could also collide on a target file.

I'll read the limit at the top of every `StartRows` call as `settings::JobLimit(cfg.jobs, processors_)`. A change in the settings dialog then takes effect for the next row, without restarting the batch. `processors_` comes from `settings::LogicalProcessors()` once in the constructor. The machine's processor count won't change mid-session, and "automatic" (`jobs` 0) resolves through `JobLimit`, which I expect lives in the settings store next to the new function. `RowFailed` only halts when `cfg.continueonerror` is off. Running rows are left to finish either way.

The real hazard is two rows with the same target, for example two sources that map to one output name. Checking `FileExists` isn't enough, because the running job may not have created the file yet. So `BeingWritten` compares the target against every busy slot's target, both by `SamePath` on full paths and by `win::SameFile`. If a running slot is writing that file, the row returns `Waiting`. I take it back out of `taken_` so `NextRow` offers it again, and the loop breaks so later rows don't jump ahead and the list order holds. Once the running row finishes, its completion calls `StartRows`. The waiting row then finds the file existing and goes through the normal overwrite question.

There is one wrinkle. If the user answers "no" and picks a new name in the save dialog, that name may itself be busy. I store it in `chosen_` and return `Waiting`. On retry the stored name is used and the overwrite question is skipped, so the user isn't asked twice about a file they already chose. The entry is erased once the row gets past the question, and `chosen_` is cleared with `taken_` at the start of each batch. A waiting row always has a running row behind it, so `Running()` is nonzero and the batch can't end early.

For progress, with a limit of 1 the bar shows the running row's position, as it does now. With more, it shows the average across the rows the batch handles. `finished_` rows count as 100 each, and running slots add their `position`. The total is finished plus running plus rows not yet in `taken_`, counted off `rows_` so deleted or added rows adjust it. `finished_` rises for Failed, Skipped and Vanished outcomes in `ConvertItem` and in the finish and error handlers. Each slot's `position` is clamped when it arrives and reset to 0 when the slot starts. The bar goes back to zero in `EndBatch` instead of after each row. The header needs the new enum value, slot field and members. The settings dialog gets the checkbox and jobs list, and the store gets `LogicalProcessors` and the new saved values.

Tests should pin down several things. No more than the limit runs at once, and rows start in list order. A duplicate target waits, and then gets the overwrite question after the first row finishes. A name picked in the save dialog is reused without a second question. A failure halts the batch only without `continueonerror`. The progress arithmetic should be checked with mixed finished, running and pending rows, and `chosen_` and `finished_` should reset between batches.